Applying cached-table changes currently relies on a transaction hidden in the connection. Only one transaction can be open per connection, and the apply picks up whatever happens to be open. I want a transaction to be an explicit object that is handed to the apply. The apply should refuse one that has already ended or that belongs to another connection, and it should do so before trying any row. A second apply after an edit must update rows saved earlier, including rows whose key the database assigned, and must not insert them again. Long applies should also report their progress.

Today every test that writes through a CachedTable opens a TransactionScope on db() and then calls applyUpdates() with no arguments. The apply therefore depends on connection-wide state: the connection has startTransaction, commit, rollback and inTransaction, and a second startTransaction throws a logic_error. The ApplyNeedsAnOpenTransaction test only checks that applyUpdates() throws when nothing is open. This design has two consequences. Nothing says which unit of work a write belongs to, and two independent units of work on one connection are impossible.

The cause is that the transaction is implicit. I plan to make it a value, a Transaction constructed on a connection, and require it as an argument: applyUpdates(transaction). The code does hint at a cheaper route, which is to keep TransactionScope and let the apply look up the connection's current transaction. That would keep the one-per-connection limit, and a caller still could not tell which transaction the rows landed in. Passing the object removes the guessing. It also matches the direction elsewhere: execute, Statement::executeReturning and Query::open also take a transaction, and two Transactions on one db() are independent.

With an explicit argument there are new ways to misuse the apply. A transaction that has already been committed or rolled back has to be rejected with std::logic_error. So does a transaction opened on another attachment (database().attach()), because applying through it would write on the wrong connection. Both checks must happen before any row is attempted, so changeCount stays at 1. After that, a proper transaction on db() must still succeed, and the row must be visible from outside once it is committed. An apply with nothing pending must still return 0 inside a valid transaction.

Making the apply take a transaction is a good moment to pin down what happens to rows after a successful apply. A row that was appended and applied is now a saved row. If it is edited later, it has to be updated by its key, including a change to the key itself (2 becomes 20); an insert would be refused on that key. A row next to it that was read from the table is updated, and a newly appended row is inserted. The final table should read 1=edited, 3= and 20=edited after apply. The same rule holds for AUTO_KEYED rows inserted with ID 0, where the database supplies the key. After the first apply, the keys read back (1 and 2) must be the ones used to find the row on a later edit, and the table must still hold exactly two rows.

I also want progress reporting for large applies. It would be a callback receiving (done, total), with a block size N. It fires after every N rows tried and once more after the last row, unless the last block already ended exactly on N. With nothing pending it never fires. When N is below one it fires for every row. Refused rows count as tried. A parameterised suite covers these cases: 5 rows in blocks of 2 give (2,5), (4,5), (5,5); 4 rows give (2,4), (4,4); 3 rows with a block of 1000 give just (3,3); 2 rows with N of 0 give (1,2), (2,2); a duplicate-key row does not change the sequence.

Beyond this file, every other caller of applyUpdates() and TransactionScope probably needs the same rewrite. The Transaction header has to be included. The Attachment tests that covered connection-level transactions should move into dedicated Transaction tests rather than simply disappear.